When several senders push large messages through the gateway at once, with the journal on, some of them are refused with "the journal is full" even though the checkpoint is working normally. Several waiters wake for the same freed room, one takes it, and the rest fail. A message whose record is appended but not yet settled can also get others refused after the short stall limit. Every such sender should be acknowledged, and a refusal should come only when the checkpoint truly cannot move, with a message that says why. Shutdown should report whether the last checkpoint was written clean. Callers should also be able to tell whether a port's journal was left open.

Today WaitForRoom returns nothing. It loops while the journal is open, not broken, not stopping and without room. It stops when the failure count changes, when the checkpoint has not moved for stallLimit with none under way, or when an absolute deadline of fullWait from the start of the wait passes. The caller learns the outcome only when Append checks HasRoom again and returns the bare "the journal is full". The comment there assumes another message took the room WaitForRoom saw. That is exactly what happens with many senders: one checkpoint frees room, every waiter wakes, the first appends, and the rest are refused even though more room is coming.

I want WaitForRoom to return an error, and that error should be the refusal itself, with a reason. The reasons are: the journal is not open, it is broken (brokenErr_), it is closing, a checkpoint failed meanwhile, or the checkpoint has not moved for a number of milliseconds. Losing the race for room should not be an error at all. So I am adding HasRoomFor, which checks the same size computation under mu_. A caller checks it under the lock its appends take and waits again if the room is gone. Room stays available until the next Append, because only appends take room. I considered reserving room inside WaitForRoom instead. That would need reservations that Append consumes and that someone releases when a message is dropped, which is more state than a recheck loop. The spool writer's call site still needs a look so that it loops on HasRoomFor under its append lock.

The stall rule also needs tightening. The stall clock resets when nextSeq moves or a checkpoint is running. It should also reset while unsettled_ is non-empty, because a record in flight will let the checkpoint move once its message settles. fullWait turns into a bound measured from the last time the checkpoint moved, tracked as movedAt, not from the start of the wait. A slow disk or a slow message is then waited for as long as progress continues. In the journal test's "checkpoint held" case, a record is never settled, so unsettled_ never empties and stallLimit never trips. Only fullWait can refuse there, so the test shortens it to 300ms. That test should expect an error starting with "the journal is full: " from WaitForRoom itself, with HasRoomFor false at that point. The Store helper should assert that WaitForRoom returns no error.

Shutdown lives in the destructor now, and it discards the final Checkpoint's result. I am moving it into Close, and the destructor will just call it. Close sets stopping_, joins the checkpointer, returns early under the lock if the journal was never opened, and otherwise computes cleanStop_ under that lock. That early return also makes a second call, from the destructor after an explicit Close, do nothing, because Close clears opened_. There is one edge case. Checkpoint can succeed while ckpt_.clean stays false even though cleanStop_ was set, when another checkpoint was under way and nothing was written. Close should report that case as an error rather than claim a clean stop.

For startup decisions, I am adding JournalLeftOpen. It returns false when the checkpoint file definitely does not exist. Otherwise it reads the file and returns true when the read fails, the contents do not decode, or the checkpoint is not clean. An unreadable checkpoint has to count as left open, because replay might still be owed.

End to end, the case to pin down is eight senders each sending two messages of nearly a segment. The test's comment says the ring holds four of them. Every message should get MSA|AA, the output should never contain "the journal is full", and the interrupt should exit with 0.